The vocabulary editor's main window has no way to print a list, preview the printout or save it as a PDF. It also has no way to check a list for problems before class, and no replace operation beyond the existing one in the Edit menu. Users want these under File, Edit and Service. Printing should be able to cover only the rows selected in the grid, so that part of a list can be printed without the rest.

The window's header today exposes accessors and owned pointers for the command groups it builds: undo, files, lists, interchange, language, settings and recovery. Print, check and the new replace commands need the same treatment. Each gets a forward declaration, a const accessor returning a reference (printing(), checks(), replacing()) and a raw pointer initialised to nullptr. buildCommands creates them with the window as parent, as it does with the others. The implementation file has to include their headers, and fillMenus places the actions: print, preview and PDF export under File, the extra replace action in Edit, and the check action in Service. CheckCommands also has to follow language switches through LanguageCommands::unstoredTextsApplied.

Printing only the selection needs a source for "which entries are selected". I add a private selectedEntries() returning std::vector<int>, so the header now includes <vector>, and pass it to PrintCommands as a callback. That keeps the print code free of any grid knowledge. A single selected cell only marks where the cursor is, so selections of fewer than two cells yield an empty list, meaning print everything. Otherwise it collects the rows of every range, then sorts them and removes duplicates, because ranges can overlap or come out of order. A test should pin down the one-cell case, multi-range deduplication and ordering.